The editor's main window class is one flat bag of members: the annotation field, the status-bar panels, the executable-building mode flag, the thumbnail strips, the preview and the frame buttons all sit side by side. That makes the window hard to read and change, and every test that touches one of these pieces depends on the whole layout. The window should be grouped into coherent parts, such as notes, status bar and executable building, with tests reaching each piece through its part. The notebook-executable tests must keep checking exactly the same behaviour after the regrouping.

The notebook-executable command tests reach straight into the form. The fixture sets the annotation through form().ed_Annotation. The tests set and check form().ExeMode around BuildNotebookExe and read or seed the status caption through form().pn_NameNotebook. All of this assumes the editor window exposes every widget and flag as its own direct member. Once the window is split into grouped parts, none of these names resolve any more, and this file stops compiling.

The other test files moving with this one show the new shape. The annotation field and Memo1 sit under Notes. The status panels pn_NameNotebook, pn_FileName and pn_NumImage sit under Status. The thumbnail views sit under Strip, ImageView1 under Preview, and bt_Remove under Frame. The raw NotesList vector gives way to Notebook.SetNote and Notebook.Notes(). For this file the mode flag that BuildNotebookExe raises and clears lives in an executable-building part, so form().ExeMode becomes form().Exe->ExeMode. This file never touches the notes vector or the strips, so only three kinds of reference need updating: the annotation, the mode flag and the notebook-name panel.

I could leave forwarding members on the window, such as an ExeMode reference or a pn_NameNotebook pointer aliasing the grouped ones, so tests stay untouched. I don't want that. It keeps the flat surface alive and lets two names for the same state drift apart, which defeats the point of grouping. The tests should say which part owns what, and so should the rest of the code. The entry points the tests call on the form itself (BuildNotebookExe, bt_CreateExeClick) are written the same way as before, so only member access to widgets and the mode flag has to move.

The assertions need to keep their meaning exactly. After every BuildNotebookExe call the mode flag is back at 0. That holds on success, when a piece is missing, when the output is one of the pieces, when the programs are damaged or the output is read-only, when the save dialog is cancelled, and when the strip is empty and nothing is asked. The flag also reads 1 while the dialog is showing. The notebook-name caption changes to the executable's name only when an executable was actually written. On refusal it keeps the "holiday.kvb" text the test seeded. I seed that caption through the grouped status part too, so setting and checking go through the same object. If seeding and checking went through different objects, the check would not prove that the command left the caption alone.

Beyond this file, every test and source that touched these members needs the same treatment. That includes the shared editor fixture, the notebook save/open tests, the image-list tests and the viewer-window test, which now pulls in the mainwindow fixture header. I should grep for remaining bare uses of ExeMode, ed_Annotation and the pn_ panels. Any I miss will fail at compile time rather than silently, which is reassuring.

What the tests should pin down stays what it was: the flag reset on every path, the info window hidden afterwards with its last texts kept, the status caption naming only a written executable, pieces and older builds left intact on refusal, and no cache leftovers. The only difference is that each check now names the part that owns the state. That way a later move of a member between parts shows up as a build error here.